The matchmaking service lets a player create a session whose ownerId names some other account. A session can then claim a player it does not belong to, and a search for that player can turn it up. When a player's token creates a session, the service should refuse any ownerId that names a different account. The reply should be a 403 with errors.zor.matchmaking.forbidden, and nothing should be stored. An accepted player session should show the creating account as its owner. Server sessions made with client credentials should work as before. The matchmaking tests need to follow this rule.

Right now HandleCreate checks only that the body is a JSON object. It then keeps whatever ownerId the caller sent. IsOwner already ties later changes to the creator: a player by account id, and a client-credentials caller by client id with an empty account. Creation, though, has no such check. The tests in this file depend on that gap. With the default player token they create sessions owned by "acct", "a", "b", "c" and "host", and the ownership matrix does the same for the player's own sessions. Once the service enforces the rule, every one of those creates would get a 403. So the tests have to change along with the service.

In the service I will add a check before the id is allocated. If the caller has an account and the body names an ownerId, refuse when that ownerId is not a string, or when it is a non-empty string that differs from the caller's account. An absent or empty ownerId still passes, so a client that leaves the field blank keeps working. After KeepFields, when the session has an OwnerAccountId, I replace ownerId with that account. That way the stored body, and what findPlayer returns, always names the creator. I considered fixing ownerId up silently instead of refusing, but a refusal tells a misbehaving client what went wrong, and a 403 matches what IsOwner already does for updates. Client-credentials callers have an empty AccountId, so the new check skips them and server sessions may still carry a name like "host".

In the tests, every create made with the player token will pass DemoAccountId as the owner. That covers the create-and-answer test, the criteria test, the players test and the padded session in RefusesBadCallsWithErrorReplies. DemoAccountId and RivalAccountId probably already live in the fixture, and I should confirm that. The 401 case at the end sends "host" with "not-a-token" and stays as it is, because the token check fails before ownership is looked at.

The ownership matrix needs the most care. Player sessions are now created with DemoAccountId, and server sessions keep "host". The expected states after POST and DELETE on /players therefore depend on the creator. I will write them with an OWNER placeholder and replace it with the creator's owner through std::regex_replace, which may need the regex header included. The PUT route still expects "caller:p1" for every creator, because only creation is checked. I will also add a token for the demo player logged in through the server's client, and list it among the player's owners. That pins down that ownership follows the account and not the client id: a player going through the server's client can still manage its own sessions.

For refusal, RefusesBadCallsWithErrorReplies gets a case where the demo token posts a session owned by RivalAccountId with build "44", and it expects 403 with errors.zor.matchmaking.forbidden. After the cases run, a find on build "44" must return nothing, which shows a refused session is never stored. The check must come before the id is taken and before the entry is added to Service.Sessions. Putting it later would leave an empty entry behind.

Edge cases to keep in mind: a numeric or null ownerId from a player is refused, while an empty string passes and is overwritten with the creator's account. The end-to-end sessions run gets a rival that claims the demo player's name while the host holds a session. It should get the same refusal, and the demo player should still turn up only in the host's session.